A paged document is laid out in whatever interface font the process happens to have. So the preview, the printout, the PDF and a page count in a test can break lines and pages differently. Documents should always be set in one fixed face that matches Arial on printed forms, so they lay out the same everywhere.

The Measurer builds its QFont with the default constructor, so it picks up the application's font. The program sets an interface font of its own, while a test process has the system's. The same Document therefore measures differently in each place, and its line breaks, row heights and page count drift apart. I'll name the typeface explicitly as Liberation Sans, which is metric-compatible with Arial, the face of printed forms. I'll add SansSerif as the style hint so that, if it's missing, a sans face fills in. The point size, bold and the PreferNoHinting setting stay as they are, and so does the cache key of size and boldness.

A test should set three very different application fonts, lay out the same register each time, and require the same family, page count and baselines on the first page. Changing the face changes the metrics, so the column-squeeze thresholds in columnsHoldTheirWords need updating. "header smaller" moves to 10 columns and "body at its floor" moves to 18.